The projection benchmark times a million vertices only through a loop that calls Project on each vertex by itself. Meshes now project their vertices as an array of vertex pointers in a single call, and that path is neither timed nor checked against Eigen. The benchmark should time the whole-array call as the main "ours" figure and keep the per-vertex loop beside it, so the two paths can be compared with each other and with Eigen.

Today the "ours" lambda in main walks `points` and calls `Project(&owner, view)` once per vertex. It then keeps `screenX` of the middle vertex plus `screenY` of vertex 7 as a check sum, and prints that next to the Eigen figure. Projection has moved into a shared projector. Its entry points, for one vertex or for a whole array, produce the same values, and the array form reads the view once and fetches vertices ahead. So the number meshes actually depend on is the array call, and the benchmark should measure that. I will build a `std::vector<L3DPoint*>` named `mesh` that points at each element of `points`, the way a mesh holds its vertices. The main "ours" lambda will call `L3DPoint::ProjectAll(mesh.data(), kVertices, &owner, view)`, and I will keep the old loop as a second timing, `each`, with its own check sum `sumEach`.

Both lambdas write into the same `points`. They should therefore give equal check values, and matching sums in the output are a cheap sign that the two paths agree. Exact per-vertex equality is already covered by the unit test that compares a 150-vertex array with single calls. The Eigen timing and its check stay as they are. I will add one more printed line, indented under the main one, that reports the per-vertex time against the same Eigen time. That way the array call and the per-vertex loop can each be read against the same Eigen time straight from the output.